The Lowest speed limit field in the log-mode settings accepts far more than the device can hold: up to 1996 km/h, or 1240 mph. The device keeps this limit in one byte, so larger entries are quietly stored as 255 km/h. For example, 300 km/h or 200 mph are saved as 255 km/h and read back as 255 km/h or 158 mph. Out-of-range entries should instead be refused with a range message that gives the real limits, 0–255 km/h and 0–158 mph, so that what the user sets is what the device keeps.

Today the Lowest field is checked against kLowestKmh{0, 1996}, the same kind of wide range as the other speed fields. The device stores this value in a single byte, so an entry above 255 km/h passes the check and only loses its value when it is stored. The current test describes this behaviour. It types 300 km/h and expects byte 6 to hold 255. It types 200 mph, which is 321 km/h, and expects 255 km/h, shown back as 158 mph. The user gets no warning, and the value on the device differs from the one they typed.

The fix is to make kLowestKmh{0, 255} the field's own range, rather than keep clamping when the value is stored. That way the usual refusal path shows "Min: 0 km/hr. Max: 255 km/hr." and resets the field, the same as every other out-of-range entry. In mph the range message should give a maximum of 158. That is the highest whole mph that stays within one byte, because 159 mph would be 255.88 km/h. I must also reject a large imperial entry such as 1238, not only 159.

The tests that relied on silent clamping need new values inside the range. In metric, 255 km/h should store 255 and show 158 mph. In imperial, 158 mph should store 254 km/h, because the conversion truncates, and show back as 157 mph while 1242 mph still stores 1998 km/h. The tests that check the refusal message need new boundaries as well: 256 km/h, and 159 mph, should each be refused with the new maximum.